The test sources no longer match what the project's code formatter produces. Several brace-initializer tables are hand-aligned with uneven padding. Calls to BuildRecord wrap in ways the formatter would not choose. Adjacent string literals such as the "\x1F" "a" pairs sit side by side on one line. Some include lists are out of order. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers cannot tell style churn from real changes. I want these files to be exactly what the formatter emits, with no change in what any test checks.

The record tests were written by hand and drifted from the formatter's output in a few repeated ways. The TagListMatches table has padding after its first entry that doesn't line up with the rows below it. Several BuildRecord calls spread their field lists over multiple lines aligned under the opening brace, where the formatter would instead break after the open parenthesis or after the leader and pack the list onto one continuation line. The SubfieldBuilders test writes the subfield code as two adjacent literals on a single line. The other test files show the same patterns, and two of them also have unsorted includes.

The fix is simply to accept the formatter's output for these files rather than hand-tune them. Keeping a hand layout would mean adding format-off guards or fighting the tool on every edit, and that defeats the point of having a formatter at all. For the wrapped BuildRecord calls, the formatter either breaks before the first argument or keeps the leader on the first line and puts the record's fields on a single continuation line, depending on fit. I take whichever it chooses. I don't want to restructure the tests, for example by hoisting the field lists into named variables, because that goes beyond a pure style change.

The one edge case I need to watch is the adjacent string literals. They are split on purpose: writing "\x1Fa" as one literal would make the hex escape swallow the following a, because a is a hex digit. The literals must stay separate tokens. The formatter puts each literal on its own line, which looks odd for a two-character code, but the compiler still concatenates them into the same bytes. So the value of code in MakeDelimAndGenericAdd stays the same. The same holds for the SafeTitleCase and FullStop cases and the 245 field in the display test's LoadedRecord, where a literal ending in a hex escape is followed by one starting with "a". I must not "tidy" any of these by merging them.

Elsewhere, the include reordering is alphabetical within the same block. Since these are test and fuzz sources that include project headers, the reordering should not change meaning, though it's worth a quick build to be sure no header depends on being included after another. The table reflows only change whitespace between initializers, so the element order and values in each cases array are unchanged.

No new test is needed, because no behaviour changes. What matters is that every existing test, and the fuzz target, compiles and passes as before. After that, running the formatter again over these files should leave them untouched. That re-run is the check that the layout is now stable and that later edits won't reintroduce this churn.